The test that checks streamed music output against a full decode builds its reference by hand: it opens a decoder, checks it opened, and reads everything. Other tests get a full decode more simply. This test should get its reference the same way, so it stays short and consistent.

Inside the loop over "music.wav" and "music.m4a", the test opens a `KVAudioDecoder` with 2 channels. It asserts that the decoder opened, printing `error`, then asserts that `readAll` filled `whole`. Only after that does it open the `KVMusicStream` and compare. I want the reference to come from the shared decode-to-vector helper with the same path and channel count. That keeps the test focused on the stream, and `whole` can become const. The `error` string is still needed for `KVMusicStream::open`, so its declaration stays.

One thing to check is how the helper reports a failure. An ASSERT inside a helper only returns from the helper, not from the test. If the file fails to open or read, the test would carry on with an empty or short vector. The comparison with the stream output should still fail in that case. Even so, I should confirm the helper's failure message is clear, and that `SCOPED_TRACE(name)` still shows which file broke. The test should still pin down that the streamed samples equal the full decode for both the WAV and the AAC file.